When a host project's saved state or a preset file is cut off before its top-level element closes, the plugin still loads whatever was read. Every parameter that is missing ends up at 0. A truncated state or preset should be rejected and change nothing, whether it comes from the host or from the preset menu and step buttons.

Right now setStateInformation passes the chunk text to juce::parseXML and applies any element that comes back. KuPresetFile::read is stricter: it uses an XmlDocument and rejects the file if getLastParseError is non-empty. That check still misses truncation. When the text stops inside the element's start tag or inside a closing tag, JUCE's parser returns what it has read without reporting an error. A cut-off document then loads as a partial state, with unspecified parameters at 0. A whole document ends with the '>' that closes its element, so I check that the trimmed text ends with '>' before parsing. I then keep the parse-error check.

I'm putting this in one static helper on the processor, so the host path and the preset reader share the same rule and can't drift apart. KuPresetFile::read will call it on the file loaded as a string. Tests should cut a real chunk and a real preset file at many points: after the tag name, after a complete attribute, inside a value, inside the snapshot child and its closing tag, before and inside the final closing tag, and at empty text. For each cut they should assert that values, snapshots, slot order, name and the current preset file all stay unchanged.